The label-sheet fit check refuses layouts that actually fit on the paper. It keeps 10 mm free on the right, so a sheet of four 40 mm labels on A4 is turned down once the left setting passes 0. The note also names a printable width, such as 195 mm on A4 with the default left of 5, that is smaller than the paper really offers. I want the check to count the paper from the left setting all the way to its right edge. A sheet that passes the check must still print every label whole and scannable, including labels that end right at the edge.

Today the fit check works out a band: the page width, less the left setting, less a fixed 10 mm on the right. For A4 with the default left of 5 mm that band is 195 mm, which is the figure the warning quotes. Four 40 mm labels that add up to 200 mm fit only with a left of 0, and one more millimetre gets "共宽 200 毫米". The 10 mm is a design allowance rather than a physical limit. Users with a larger left offset lose a whole column even though the paper has room for it.

The fix I want is for the band to run from the left setting to the paper's right edge: 215.9 mm for Letter, 210 mm for A4 and 104.8 mm for Envelope #10, each less the left setting. I could make the right reserve a setting instead, but that gives the user a knob that only exists to undo an arbitrary number. The sensible reserve is none. A sheet that really does not fit is still refused, only at the true edge.

The boundaries need careful test rows. On A4 with four a row, a left of 10 gives exactly 200 mm of band and must pass, while a left of 11 must still fail with "共宽 200 毫米". On Letter, a left of 30 leaves 185.9 mm for 176 mm of labels and must pass. A left of 40 leaves 175.9 mm, and the note must say "超出纸张可打印的 175.9 毫米", which shows that fractional paper widths come through in the text. The A4 default case now reads 205 instead of 195. In the dialog, the A4 portrait case with a left of 0 now cuts at column 6 where it used to cut at column 5, so that expectation changes along with a short comment. The Letter and envelope "column cut" rows keep their expectations.

Moving the limit is only half the job. I also need evidence that labels ending within the old 10 mm, or right on the edge, survive rendering. I'll add a data-driven test with two rows: Letter with a left of 30, which leaves 9.9 mm to spare, and A4 with a left of 10, which runs to the edge. It fills a batch of eight codes and asserts that `sheetFitWarning` is empty and the build succeeds. It then checks that the rightmost barcode's right edge lies within 10 mm of the page width, so the row really exercises the reclaimed strip. Finally it prints to PDF, rasterises with pdftoppm, reads with zbarimg, and compares the sorted reads with the eight codes, each prefixed "I2/5:". The test needs both tools, so it skips when they are missing.

The print, rasterise and read steps already exist inline in the defaultSheetScansBack test, which prints at 600 dpi and rasterises at 300 dpi to a 1500-pixel height. I'll move them into a shared `scanPrintedSheet(document, printDpi, rasterDpi, height)`. That test then makes one call, and the new test passes a height cropped to the lowest barcode's bottom plus 10 mm, converted from 96-per-inch units to pixels at 300 dpi. The QPrinter and QTemporaryDir includes in that file become unneeded there.

One thing I can't settle from the tests is whether real printers with a hardware margin clip the outer strip. The PDF path proves the document places and draws the labels whole. Whether the printer-side margin handling needs anything still needs a look in the printing code.